Dropping a large downscaled fallback image on the GUI thread can stall it. When the rasterizer shrinks a page image to fit a side length, the result can be big enough that its memory is mapped for it alone, and giving that memory back costs the kernel a millisecond or more. Full page images already avoid this by releasing their memory on a pool thread. Downscaled fallbacks should do the same, while small images and code running off the GUI thread keep working as today. The visible result must not change.

Today `UnmapPageImage` is the cleanup function for page images built by `NewPageImage`. It checks whether there is an application and whether the current thread is the GUI thread. If both hold, it hands `Unmap` to the global thread pool at the highest priority; otherwise it unmaps inline. `FallbackImage` returns `image.scaled(...)` directly when the scale is below one. That is an ordinary QImage whose buffer is freed on whichever thread drops the last reference. For a large fallback that is probably often the GUI thread, and the allocator has likely mapped the buffer on its own, so it pays the same kernel cost the page image path was built to avoid.

I'll lift the thread check out of `UnmapPageImage` into a small helper, `RunOffGuiThread`, that takes a `std::function` and either queues it on the pool or runs it at once. `UnmapPageImage` then becomes a one-liner. For the fallback, I can't easily give `scaled` my own mapping. Instead, I heap-allocate a copy of the scaled QImage, which shares its buffer. I return a new QImage over that copy's `constBits`, with a cleanup function that deletes the copy through the helper. When the last holder lets go on the GUI thread, the real buffer is freed by the pool. Because the wrapper is built from const bits, any write would detach into a fresh copy, and that is fine since the image is only drawn.

Images below `LargeBlockMemory::MappedFromBytes` are returned untouched. For them the extra heap copy and the pool round-trip would cost more than the free. The path where the scale is at least one still returns the input image as is, so only scaled results are affected. The wrapped image keeps the width, height, bytes per line and format of the scaled one, so callers should see identical pixels.

A test should check that a large fallback has the same size, format and pixels as a plain `scaled` call. It should check that dropping it on the GUI thread leaves the buffer to be freed once the pool has finished. Small fallbacks should come back unwrapped, and dropping an image on a worker thread should release it inline.